Today the updater installs any download whose signature was made with the configured key. It does not check which release or platform the signature was made for, so a correctly signed older release published as a newer version would be installed and roll the program back. A download can also run without end: nothing limits how many bytes arrive or how long the transfer takes. Updates should be refused unless the signature names that version and this platform. The download should stop at the size the manifest announces or after a deadline, with a readable error and nothing left behind.

At present the fake source in these tests serves its file once, in three pieces, and can be cut off partway. The manifest the tests build has only a URL and a signature per platform. The signatures come from `signer.signature_file(kNewProgram)` with no trusted comment tied to a release. `UpdateSource::download` takes only a URL and a sink. Nothing in the updater's contract knows how large the file should be or how long the transfer may run. The failure tests cover a wrong file, a wrong key and a cut-off transfer, and all of them end in the old program with nothing staged.

The release check belongs to the trusted comment of the minisign signature. The key already signs that comment, so a signature made for "tessavo 3.0.1 linux-x86_64" cannot claim to be for 9.9.9. The updater should compare the whole comment with what it expects for the offered version and this platform, probably using the `release_comment` helper. A substring match would let "9.9" pass for "9.9.9". The check runs before the download, so a mismatch costs no transfer and stages no file. The tests assert that `downloads` stays 0. A comment edited after signing has to fail with its own message about a forged trusted comment, which probably means `TestSigner` needs options for both the comment it signs and the comment it writes.

For size, I add a required `size` to each platform entry and keep it in `Pending`. The sink refuses any write that would go past that size, so an endless stream stops with "the download is larger than the N bytes the manifest announces". The size itself is capped at `kDownloadCeiling`, which is 256 MiB. `check` refuses anything above the cap, naming 268435456 bytes, rather than letting a manifest announce an arbitrary figure. A file shorter than announced is also an error, "it has N bytes, not the 80", and it is reported before signature verification. The fixture case for another OS now carries a size, probably so that the parse reaches the platform lookup.

The deadline lives in `UpdaterSettings::download_deadline`, which defaults to `kDownloadDeadline`, and it goes to the source as a new parameter. The real libcurl source can then enforce it on its side. The updater should still check it itself, so that a source that ignores it cannot hold the update open. With a deadline of 0 and a 5 ms pause before each piece, the first write should fail with "did not finish within 0 seconds". The fake records the deadline it was given so the test can confirm the value reached the source.

Separately, a valid semantic version can be huge, because a prerelease tag may run to hundreds of thousands of characters. Error messages that quote it should cut it short with an ellipsis and stay under 1,000 characters.

In the fake source I add `endless`, `pause`, a running count of `sent` bytes and the recorded `deadline`. `manifest_for` gains a size that defaults to the program's length. The fixture takes a deadline. A `signed_as` helper gives every existing signature the matching release comment, so the current tests keep passing. The tests then pin down several outcomes. Each refusal names the expected comment where relevant. `finished` never fires. `sent` never exceeds the file's length, which proves the transfer stopped at once. The old executable is left unchanged, and the folder holds only `tessavo`.